When a run replaces its result files (density, report and the others), each file is swapped in on its own. If a later file fails to write (a full device, a file-size limit) or the process is killed partway, the folder ends up with some files from the new run and some from the earlier one. That mix is worse than either run alone. Two runs started on the same condition file can also trip over each other's temporary files. The set should change all at once or not at all. A reader should see whole files at every moment, and no hidden temporaries should be left behind.

Today each result file is written to a hidden `.name.tmp` beside its target and then renamed over it, one after another. The density goes first and the report last. The current tests accept exactly that. In the failing-write test, the files that fit are expected to differ from the earlier run and only the failing ones to stay. In the kill test, each file may be either old or a whole new one, and at 20 KB the third file is already complete. So per-file atomicity holds, but the set as a whole can be a mix of two runs. That is the defect.

The fix I want is to write every file of the set to its temporary first. Only when all of them are written are they put in place; otherwise every temporary is discarded. This is the approach rather than, say, reordering the writes so the report goes last, because ordering only narrows the window. A failure in the last file would still leave the others replaced. When the set is abandoned, the run should say so: a line like "The earlier result files were kept" next to the "Failed to write <path>" for each file that actually failed. The files that succeeded must not be reported as failures. The unit test on map files, where the `.mrc` could be written, is expected to change the same way. The `.mrc` is no longer present afterwards and the message appears.

Running several copies side by side is the second edge. If every process uses the same `.name.tmp`, one run can rename or truncate another's half-written temporary. The temporaries probably need a per-process or otherwise unique name. They should still be hidden and beside their target so the final rename stays on one filesystem. That is why `NoTemporaryFileLeft` can no longer check the fixed `.name.tmp` names. It has to scan the folder with `opendir`/`readdir` and treat any dot-file other than `.` and `..` as leftover. The test folder holds no other hidden files, so that check is sound there.

For the disk-limit cases, every file must now equal its earlier bytes. The "Failed to write" line must appear exactly for the failing ones, and the new message must be present. For the kill cases, every file must still be the earlier run's at every kill point. I also check that the complete run's file differs from the earlier one, so a whole new file would really be noticed rather than slipping through as equal content.

The new concurrency test runs four copies at a time for ten rounds with `OMP_NUM_THREADS=1`, after one lone run fixes the expected content. A reader thread polls all result files throughout and counts any that are not whole. Since the runs are identical, "whole" means equal to the lone run's file. The exception is the report, which carries times, so only its first and last 400 bytes are compared, and it must be longer than that. The test also requires every run to exit with status 0, at least more samples than rounds so the reader genuinely overlapped, and no hidden leftovers at the end.

Elsewhere, the writers probably report their own failures now. The analysis table writer no longer prints "Failed to write" itself and just counts, so that path needs a look to keep a single message per failure. How each writer routes through the shared whole-file code also still needs checking.